The code formatting is inconsistent across the sources. Some lines run past the intended width. Trailing comments on neighbouring constants don't line up. Constructor initializer lists sit on one line. Short function bodies are squeezed onto one line, and include groups are split by blank lines. I want one uniform formatting style applied so diffs stay clean and reviews focus on logic, not layout.

In this file the block-offset constants carry trailing comments. The comment on powerLine is not aligned with the one on temperatureLine below it. The ParameterValue call at the end of fromBlock also breaks its arguments at a different point than a narrower line limit would. None of this affects behaviour. The byte offsets, the order of the five tcr fields and the assignment to lcdLigth all stay exactly as they are. The only problem is that the layout doesn't match what the formatter now produces.

I could hand-edit just the lines that look wrong, but that keeps drifting. Running the project formatter over every file is simpler, because the same rules then reach the rest of the code too: initializer lists get one member per line, single-line function bodies outside class definitions are expanded, include groups are merged, and long conditions are wrapped. Whitespace is the only thing allowed to change here. The odd spelling lcdLigth and the strings in the picture-name table stay untouched. Existing tests should pass unchanged. A formatting check in CI would pin the style down.